Loading a large document spends too long checking and indexing its change table, and most of that time does not scale well. The worst case is when several actors take turns: each actor's op counters are sparse, and ops arrive in object and key order, so finding the change that holds a given op jumps between changes. Other per-load costs add up too: repeated lookups of the same run, sorting mid-sized run lists, marking dependencies, and copying every change's ids just to record them later. Loads should get faster while every result and error stays exactly the same.

When a table has no slots by actor and counter (direct_ is false), lay_out_slots owns one span covering all slots, and an op's change has to be found among its actor's rows in by_actor_. The existing state for this is by_actor_ and last_row_, which probably serves as a hint. Ops arrive in the order of the objects and keys they change, not the order of changes. When actors take turns, consecutive lookups land on unrelated rows, so any lookup that starts from the last row found does a lot of wasted searching.

I want a small per-actor index built once in index_rows(), called at the end of lay_out_slots' non-direct branch. Each actor's counters from 0 to actor_max_ are split into buckets of 1 << shift counters. For bucket b, bucket_starts_ records a range of rows, [starts[b], starts[b + 1]], that contains the first row whose max op reaches any counter in that bucket. A lookup then searches only a narrow span. The shift grows until actor_max_ >> shift is no more than the actor's row count. That keeps the index no bigger than the rows, even for a table of many sparse counters, which a plain per-counter array would not. Storing the shift in a uint8_t is enough because it is at most 63. An actor with no rows, or with max op 0, ends up with shift 0 and a two-entry starts vector. I have to make sure that case and counters above the actor's max fall through to "not placed", not past the end.

The hashing helpers typing_of, deletions_of and pieces_of each find their starting run with run_from(from, hint). The caller already has that iterator, so I'll pass it in as a RunAt and compute it once. That needs a forward declaration of Run and the alias ahead of those declarations. sort_runs is also worth fixing. The radix path starts at 256 runs and always uses 11-bit digits, so a small top slot still pays for a 2048-entry count pass. I'll split bit_width(top) evenly into as few passes as keep digits at 11 bits or fewer, and lower the cutoff to 64. A top of 0 needs zero passes and bits of 0, so the mask stays valid.

plan() checks that every dependency names an earlier row. I believe the change-table reader already rejects a later or equal index as it reads each one; I'll confirm that before dropping the check here and stating the requirement in plan's comment. In derive_heads, a vector<bool> for depended_on costs more than the rest of the heads check, so it becomes one byte per row.

check_document_changes copies actor and seq pairs for every row into deferred_ids_. Instead I'll add take_changes() so the loader can move the whole table out, and keep a copy of doc.actors beside it. settle_known then maps each row through deferred_actors_. This is only valid once nothing else asks the DocChanges for its rows: the hashes and derive_heads have to be done before the take, and this first-document path returns right after. The loader header then needs the full DocChange definition, so it includes the header rather than forward-declaring DocChanges.

The test should build a non-direct table: eight actors in turn, each change one to three ops after the previous one, chained as dependencies. For every actor it should walk counters from above max_op down to 0, so each lookup lands far from the last. For each counter it should check that add() places the op exactly when that actor owns a change covering the counter, and that place_of agrees with add().